When a holder is cut from the database in the middle of an order import, it loses the lease, and "lease lost" already explains what happened. Yet it still shows the operator a box for its lost connection, even though the order is now the next holder's to import. That box should not appear. A holder that keeps its lease should still show the box. The lease's own connection should also log in as the configured database user rather than a fixed one.

Today Lease::lose clears holding_ and sets retryAfter_ only when the bridge was actually holding. It then reports the loss, and nothing remembers afterwards that it happened. Import code that meets a failed statement can only ask held(). That misses the case where the bridge loses the lease and takes it again before the statement fails: held() reads true, yet the work began under a lease that has since ended. I want a monotonic count of losses, losses_, raised inside the holding_ branch so that only real losses count. It is atomic because the beating thread writes it and the import thread reads it. The import then compares the count from when it started with the count at failure.

The box-showing path in the import still needs to capture and compare the count. While I am in ensure_connection, I also make it take the user name from settings_.dbUser instead of SQL_VARIABLES::kUser, so the lease connects as the configured user. A test should cover three cases: still held (one box), lost (no box), and lost and taken again (no box).